On Windows, the test reader code gets the IAccessible id through the IID_IAccessible symbol. When oleacc's import library comes before uuid's on the link line, that symbol resolves to a thunk rather than the actual id. Object lookups and QueryInterface calls then ask for the wrong interface. The reader also has no way to tell whether a grid cell is reported as focused or selected, so the tests cannot check what a screen reader would announce for the current cell. The reader should ask for the right interface however the link line is ordered. It should also report a cell's focused and selected states, as the Qt reader is meant to.

Today the Windows reader passes IID_IAccessible in three places. ObjectOf hands it to AccessibleObjectFromWindow. ChildOf and CellReadingOf hand it to QueryInterface on the child dispatch. All three depend on the linker resolving that symbol to the id data. With oleacc's import library placed before uuid's, the symbol comes from oleacc and is a thunk, so the GUID we pass is garbage. Every lookup then fails quietly and returns null, and the readings come back empty.

I could reorder the libraries on the link line. That is fragile, though, and the backend side is moving to load oleacc at runtime anyway. Taking the id with __uuidof(IAccessible) reads it from the interface declaration in the headers, so no linked symbol is involved. I'll use __uuidof in all three places and leave a short comment above the anonymous namespace explaining why. That way nobody "simplifies" it back to IID_IAccessible. The backend's QueryInterface gets the same treatment for IUnknown, IDispatch, IAccessible and IOleWindow.

The shared reader header is getting a CellStates struct with focused and selected flags, and a declaration of ExploredStates(grid, col, row). The Qt reader is also getting them, mapped from QAccessible::State. On Windows I'll walk the same path the other explorers use. That means ObjectOf on the grid's widget, then ChildOf for row + 1, then ChildOf for col + 1. On the cell I call get_accState with the self child, and only trust the result when it succeeds and the variant is VT_I4. I then test the STATE_SYSTEM_FOCUSED and STATE_SYSTEM_SELECTED bits. Any step may return null, and ChildOf presumably passes a null parent straight through, as its use in the other explorers suggests, so I'll confirm that before relying on it. A missing cell yields the default of both false. Afterwards I release cell, row and table, skipping whichever are null.

A test should explore the current cell after the grid takes focus and expect {true, true}. It should also check a non-current cell and expect it not to be focused. Whether other cells count as selected depends on the grid's selection options, which I still need to check. The tests should also run with the oleacc-before-uuid link order, so reads of controls and cells return their names rather than empty readings.